The main window sends scope notifications with bare numbers: 2, 5, 8, 9 and 15 stand for "settings changed", "resized", "save settings", "load settings" and "restore defaults". It also keeps private copies of control group numbers (data flow, main window, system) that other parts of the scope share. A reader can't tell what a call means. If the shared values ever change, the main window will quietly send the wrong kind or group. The main window should use the same names for these notification kinds and groups as the rest of the scope, and everything it sends should stay exactly as it is now.

Today `TMainForm` talks to the scope through `Notify(kind, group)` calls whose kind is an integer literal. `OnLaidOut` sends 5 to `FListenScope` with `kGroupMainWindow`. `MenuRestoreDefaults` sends 15 and then 2. `MenuLoadSettings` sends 9 and then 2. `MenuSaveSettings` sends 8. The demo setup, color setup, tool tip help and high priority handlers each send 2, with the system, time base or main window group. The anonymous namespace at the top defines the control groups as local `constexpr int32_t` values. Among them are `kGroupFlow = 5`, `kGroupMainWindow = 13` and `kGroupSystem = 255`, and `ApplyStoredValues` hands `kGroupFlow` to `FFlowManager`.

The trouble is that these numbers carry meaning defined elsewhere, and this file restates it by hand. The group numbers for the data flow, the main window and the system are shared across the scope. Keeping private copies means two sources of truth. The notification kinds are worse: nothing in this file says what 2 or 15 means.

The scope constants header, `ScopeConstsVexaRM.h`, is meant to hold these values. My plan is to include it and use its names: `kGroupDataFlow`, `kGroupMainWindow`, `kGroupSystem`, and the kinds `kNotifySettingsChanged`, `kNotifyResized`, `kNotifySaveSettings`, `kNotifyLoadSettings` and `kNotifyRestoreDefaults`. I could instead add a local enum of notification kinds next to the existing group constants. That would name the literals, but it would repeat the same duplication I'm trying to remove, so I'd rather point at the one shared definition. The three local group constants have to go, not merely go unused. Keeping a local `kGroupMainWindow` beside the included one would be ambiguous or would shadow it. I'll reword the comment above the group list to say which groups now come from the shared constants. The purely window-local groups, such as density, source, channels and trigger, stay where they are.

The main edge case is value equality. This is meant as a pure refactor, so before relying on the shared names I need to confirm in the header that the data flow group is 5, the main window group is 13 and the system group is 255. I also need to confirm that the kind names map to 2, 5, 8, 9 and 15 as used here. A mismatch would silently reroute notifications. Order matters too. Restore defaults and load settings must still send their specific kind first and the settings-changed kind second. The color setup call keeps `kGroupTimeBase` as its group, which is unusual, but I'm not changing which group any call uses.

Beyond the kinds, this file probably needs more includes for work elsewhere in it: the caption label and lamp shape headers and `QDir`. I should check that each is actually used so none is left stray. A companion header now includes `QPushButton` directly instead of forward-declaring it, probably because something there needs the complete type. Other callers of `Notify` in the project that still pass literals may deserve the same treatment, but that needs a separate look.

A test should pin down the exact `(kind, group)` pairs each menu action and the layout callback emits, in order. Restore defaults should produce restore-defaults then settings-changed, both with the main window group. Load settings should produce load-settings then settings-changed. Demo setup should use the system group. After `ApplyStoredValues`, the flow manager's control group should equal the shared data flow group. Those checks would catch any drift between the literals that were there before and the shared constants.